When a grid file holds NaN or infinite cell values, the loader keeps them as they are. They are not treated as missing data, so they can show up as bogus values and break the statistics, and they are written back out unchanged on save. Such cells should count as no data everywhere: when shown, when counted and when saved. Text fields such as the nodata entry also currently accept "nan" or "inf" as numbers, and they should not.

Today `addRow` reads a row and feeds every cell that is not equal to `nodata` into `StatClass`. A NaN never compares equal to nodata, and an infinity is not nodata either, so both go into the stats, poison min, max and mean, and stay in the row. The multi-level path in `readBody` copies `double(cell[k])` straight into each level's row and has the same gap. The fix belongs at read time. I want a small helper that maps any non-finite value to `nodata`, and I write the mapped value back into the row itself, not only skip it in the stats. That way display, counting and `WriteGrid` all see plain nodata. Checking in each consumer would miss one sooner or later. `addRow` therefore needs a mutable row pointer. Callers that pass const buffers probably need a look.

For the interleaved path I apply the helper per level. The stats check uses `row`, which is probably one of the levels, so it sees the already-cleaned value. A related gap is that `leadingNumber` accepts "nan" and "inf" through `from_chars`, so a typed nodata value could itself be non-finite. It should return 0 for those and for out-of-range text. Tests should pin down that NaN and ±inf cells load as nodata and are left out of the stats, and that the various nan/inf spellings parse to 0 while "12nan" still gives 12.